The overhead benchmark reports how much slower the procedure is than the bare control calls, but it never says how much of that gap comes from the procedure's own work of formatting the counter. Report that formatting cost on its own, so the remaining overhead can be judged fairly.

Right now Overhead prints the procedure time next to the baseline (b and bMin), plus the absolute and percentage difference. Part of that difference is not dispatch cost. The procedure also formats the counter into text, and that cost is mixed into the reported gap. To separate the two, I time the same snprintf of each index into `text`, n times, with no window calls involved. I then print it in milliseconds.

I use QueryPerformanceCounter and QueryPerformanceFrequency because they give high resolution for a loop this short. I copy `text[0]` into a volatile sink so the compiler can't drop the loop as dead code. The measurement runs after the existing printf and before DestroyWindow and the worker shutdown, so the teardown order stays the same. There is a division by frequency.QuadPart, but that frequency is nonzero on supported systems. For a check, the new line should appear, and its time should be small next to the procedure's measured overhead.